When several processes share a namespace and some are leaving while others are arriving, an arriving process can fail to get its runtime directory or its first named object. The last leaver removes the namespace folder and object table. If that happens between an arrival's creation step and its check, the arrival reports an error instead of recovering. Under real churn this turns into spurious failures to create mutexes and similar objects. Arrivals should always end up with a valid private folder and table, however busy the namespace is. This should be pinned down by tests that run many processes at once.

Today EnsurePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and checks that it is a directory, owned by us, with no group or other bits. If that lstat fails for any reason, it returns SystemError. The last process to leave a namespace removes this folder, so a folder that mkdir just found can be gone by the time lstat runs. In that case lstat fails with ENOENT and the arrival gives up, even though making the folder again would simply work. One level up, MapTableUnderFileLock retries only kAttempts = 4 times. Each retry there exists because a leaver removed the table or its folder in the meantime, and a busy namespace can do that more than four times in a row.

The fix is to treat ENOENT from lstat as "a leaver got there first" and go around again: mkdir again, then lstat again. Any other lstat error stays SystemError, and the ownership and mode checks stay exactly as strict as now. I considered dropping the lstat and trusting mkdir, but the check on who owns the folder and on its mode is the point of the function, so it has to stay. I would rather not loop forever, so the loop gets a bound of 1000 attempts and returns SystemError past it. Each extra turn needs some other process to remove the folder, so the bound is not reached in practice. The comment should say so. MapTableUnderFileLock gets the same reasoning and its bound rises from 4 to 1000, with a comment explaining why the count is high.

Edge cases to keep in mind: mkdir failing with something other than EEXIST still returns at once, with EACCES mapped to AccessDenied. A path that exists but is a symlink or a file, or that has the wrong owner or mode, still returns AccessDenied on the first pass and is not retried. Only ENOENT after a successful or EEXIST mkdir loops.

For tests, I want two multi-process cases under their own VANTOR_NAMESPACE values, using fork and waitpid, hence sys/wait.h. The first forks four children, and each runs 3000 rounds: call RuntimeDirectory, exit with 1 if it fails, then rmdir the folder the way the last leaver would. The parent counts children that did not exit cleanly and expects zero. The second test exercises the whole arrive-and-leave path. Four children each spawn 300 short-lived newcomers in sequence. Each newcomer calls Mutex::CreateUnnamed(false) and then calls exit rather than _exit, so the at-exit leaving runs and removes the table. Any newcomer that fails makes its parent child fail, and that is counted the same way. This needs named_objects.h.

Both tests should unset the namespace variable at the end so later tests see "default" again. They pin down that arrivals never fail while leavers remove things. They cannot prove the exact race window was hit, but the round counts make it likely.